A new shell-on-the-desktop test has to skip or fail when display services are missing, and it has to save screenshots as artifacts. Both helpers for this live privately inside the Qt platform test today. They should be shared so every service-backed test behaves the same way.

The Qt platform test has its own private helpers. `Missing` takes a list of C strings and returns the first variable that `ServiceAvailable` rejects. `ArtifactPath` builds a path under QV_ARTIFACTS_DIR, or under "artifacts" in the working folder, and creates it with the throwing `create_directories`. The new shell test needs both. Copying them into it would let the skip rules and the artifact location drift apart. So I am moving both into the shared testing services code, next to `ServiceAvailable` and `ServicesRequired`.

The shared versions take `std::string_view`, so either literals or strings can be passed. The header therefore needs `<string>` and `<initializer_list>`. I am switching directory creation to the `error_code` overload, so a folder that cannot be created no longer throws from a path lookup. The failure then shows up when the screenshot write fails, which probably gives a clearer message. After that, the `QV_NEED` macro and the screenshot test in the Qt platform test call the shared helpers, and the local copies go away. A test should pin down three things: the empty result when all services are present, the name of the first missing one, and the path under the environment folder.